If a window is destroyed while the folder-size worker is waiting for the window's thread in the middle of a count, destruction hangs. The worker waits for the GUI thread, and the GUI thread waits for the worker. This happens when the window was never closed and when its close had only begun. Destroying the window should finish at once in both cases, without announcing that the panes closed.

Today SizeWorker reaches the GUI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection for TakeUnsizedRow and StoreSize. PaneController's destructor is defaulted. Its header comment only warns against deleting it before PanesClosed unless Start was never called. If the controller is destroyed while the worker is blocked in such a call, m_workers (declared last, so destroyed first) joins the worker. The worker, though, waits for an event loop that will not run again for this controller, so the two block each other. I want a gate object, GuiCallGate, that all worker calls to this thread go through. Closing the gate answers any pending call and refuses later ones. A refused TakeUnsizedRow leaves the job empty, so the pass ends as if the list were empty. SizeWorker takes the gate by reference, and so do its other users.

In the destructor I set an atomic m_destroying flag and close the gate before the members are torn down. The gate is declared before m_sizeWorker and the workers, so it outlives them. Shutdown's completion callback must skip emitting PanesClosed when m_destroying is set, because a close that has begun may finish during destruction. A test should cover both cases: the window is never closed, and the window is closed first. In each, wait until the worker has queued its size hand-off, then destroy the window and check that it returns.